The view class currently holds two kinds of state side by side: the values the form controls exchange with (shares, values, share choice, mode) and the data decoded from the open save file (cities, ships, characters, items, money, names, variant). Because both live as plain members of the view, it is hard to tell which state belongs to the save, and hard to reset or check it as one unit. The decoded save data should sit in its own object that the view owns, kept apart from the form state. Behaviour stays exactly the same.

Right now the mode tests read save data straight off the view: `view.m_cities[4].shares`, `view.m_cities[0].*c.field`, and the matching members for ships, characters and items in the other mode tests, and for money and names in the view tests. Those same tests also read form-exchange members such as `m_nShares`, `m_nValues`, `m_nShareChoice` and `m_nMode` off the view. Nothing in the member names says which ones are the form's scratch state and which ones are the decoded save that gets written back.

The trouble is that these are two separate lifecycles. Form members are overwritten each time the controls exchange data. The save members change when Apply passes every check, when a file is opened, or when an item button is clicked, and they are what Save encodes. The tests already rely on that split. A refused value must leave `m_lMoney` and `m_strFirstName` untouched while `m_nValues` and `m_nShares` are checked separately. A refused open must leave `m_nVariant` at 0 and the first name empty. Having all of this in one flat class invites mistakes whenever a reset touches one group and forgets the other.

I'll move the save data into its own working-copy object owned by the view, and give the view an accessor that returns a reference to it. The form members stay on the view because they belong to the dialog exchange. I'm not adding forwarding getters for each field, since that would double the surface without making anything clearer. The accessor has to give writable access: one test in the view tests sets `m_lMoney = 0` before exercising a refusal, so a const-only accessor would not be enough.

The cases to keep right are the ones the tests already cover. Share percentages in the city mode must still be stored only after Apply, and the share buttons must change the labels and edits but not `shares[0].percent` in the working copy. Out-of-range city values must leave the stored field at its earlier value and raise exactly one message. Cancelled and failed opens must leave the working copy as it was, or reset. Any view code that reads or resets these members, including the open, apply and save paths, probably needs to go through the new object as well, and I still need to look at it.

All the mode tests (city, fleet, character, item) and the view tests need to reach save data through the accessor. Their expectations stay the same: every assertion checks the same value as before, now read from the working copy. That shows the move changed where the data lives and nothing about how Apply, Open or Save treat it.